Settings kept in a dotfiles folder and symlinked into place, as GNU Stow does with relative links, do not work. The program ignores what the linked file says, reports it as unreadable and, on save, swaps the link for a private copy, which breaks the user's setup. Settings should be read through such a link, and every save should land in the linked file, kept private, with the link left as it was. Links to FIFOs, devices, folders, missing or oversized files must still be refused. The settings folder should be private to the user. Save errors should name the file and the cause.

Today `SettingsFile` treats any link at settings.json as something planted. `load` reports it as unreadable and returns the defaults. `update` refuses to write. The user's `save` moves the link aside to settings.json.bad and puts a regular 0600 file in its place, so the target never changes. The existing tests encode this: one saves over a link and checks that the link became a regular file and the target kept "ajeno" at 0644, and the planted-things test includes a link to a perfectly good elsewhere.json and expects defaults. That is right for hostile plants but wrong for dotfiles, where the link is deliberate and the target is the user's real settings.

The line I want to draw is about what the link leads to, not whether there is a link. If it resolves to a regular file of acceptable size, read it. If it resolves to a FIFO, /dev/zero, a folder, nothing at all, or a file over the read limit, keep today's behaviour: defaults, a "[app] no se pudo leer <path> (" line on stderr, `update` failing, and the user's `save` moving the link itself aside as .bad (the .bad is still a link with the same text) before writing a regular file.

For writing through, I don't want to open the target and truncate it. A crash would leave half a file, and the target's 0644 mode would survive. The platform layer probably gets `write_file_atomic_through_link`, which resolves the chain (absolute, relative, or link to link), writes a temporary in the target's own folder and renames it over the target at 0600. Both `save` and `update` should go through it. An unreadable-but-regular linked target is a separate case. The user's save should still keep the old bytes as settings.json.bad, but as a regular file copy beside the link rather than a renamed link, and then write through so the link survives.

The folder also needs attention, since it holds account.json too. Creating it under umask 022 gives 0755, and an older version may already have left it 0755. Saving should leave it 0700 either way, and the file 0600. Account.json itself is never read through a link, while uploads.json is; that belongs to the cloud code, probably with the same helper.

Error text is shown on the page, so the bare "Not a directory (os error 20)" is not enough. It should read "No se pudo guardar la configuración en <path>: " and then the cause. For a parent that cannot be made, that is "no se pudo preparar la carpeta <dir> (<system text>)". For a folder sitting at settings.json, it is "ahí hay una carpeta, no un archivo", and that folder must stay empty with no temporary left beside it.

Tests should pin the following. A Stow-style relative link is read silently (theme light, clip_secs 45). `save` and `update` both write `settings_file_text(s)` into the target. The link text is unchanged, the target is 0600, and each folder holds exactly one entry afterwards. A broken linked target yields a regular .bad beside the link and a rewritten target. The planted test becomes table-driven over FIFO, link to /dev/zero, to a FIFO, to a folder, to nothing, and to a file over a megabyte, checking that .bad keeps the same link text and that every link target is untouched. Then the folder-mode test and the exact error strings.